When the user switches the interface language to Russian, our own captions change, but Qt's built-in texts do not. Standard dialog buttons and context-menu entries stay in English. These stock texts should follow the chosen language too, so the interface is consistent.

TForm1::ApplyLanguage currently updates the English and Russian menu checkmarks. It then resolves the language file through files_.Language and hands it to captions_->Apply, which rewrites only the captions the application owns. Nothing tells Qt which locale to use. Everything Qt draws itself, such as QDialogButtonBox buttons and the standard edit menus, therefore stays in Qt's default English. I plan to add a small helper next to CaptionTable in lang/ui that installs the matching Qt translator for the given language name. ApplyLanguage will call it before the captions are applied.

The helper has to remove any previously installed translator when switching back to English, not just stack a new one on top. It also has to cope with a missing translation file without failing. Putting it in ApplyLanguage covers both startup and menu switches, if both go through that function, which I should confirm. A test should check that switching to Russian and back restores English stock button text.